Choosing an export target inside the data folder is refused for any file there, even one of the user's own earlier exports lying beside the tables. Only the program's own files in that folder should be refused: its tables, journals and the other files it keeps. The user's exports should stay free to overwrite. The settings folder stays fully protected unless it is also the data folder.

Today OwnedFolders returns the data path and the settings path, and IsOwnedFile asks IsFileOfFolders whether the target is any file in either folder, or where such a file's journal would go. So an export like Rireki.txt saved earlier in the data folder counts as the program's, and writing over it is refused. The cause is that a whole folder is the unit of ownership. I change this to name patterns per folder. The data folder owns "*.DB", "*.mtd", "*.spool", "*.folders", InError.txt and Import.unfinished. The settings folder owns "*" unless IsSameFile says it is the data folder too. In that case it falls back to "*.ini", "*.pwd" and "*.tpl", since exports may lie there.

IsFileOfFolders has to take the folder-plus-patterns list and filter its entries by it. It should also add the journal suffixes to each pattern, and match case-sensitively as the file system does. The header needs the new struct and QList. Tests should pin down that a user file beside the tables is free, that "meibo.db" is not "Meibo.DB", and that a .mtd file is owned. They should also check that a pattern list which misses the file does not claim it.